The UDP socket code has a debug flag, but no KSTCSD_ environment switch turns it on, unlike the TLS, timer and stream layers. Users need KSTCSD_NETWORK_UDP_DEBUG to enable UDP debug output, and the switch should be reported with the other switches.

This file's main() builds a table that pairs each KSTCSD_ environment name with its debug flag, such as network::tls::DEBUG and the two timer flags, and then prints or checks them. The loader's read_switches() sets those same flags through check_if_set(). network::udp::socket::DEBUG is in neither place, so UDP debugging cannot be turned on from the environment, and this probe never reports it. The fix is to set udp::socket::DEBUG in read_switches() and to add the matching table entry here, including network/udp/socket.h in both files. I name the entry KSTCSD_NETWORK_UDP_DEBUG to follow the NETWORK_*_DEBUG pattern of the TLS and timer switches.

The test's k_switches list also has to include the new name. The test probably sets each switch and checks the name=value line the probe prints for it, so the name has to match exactly in the loader, this table and the test. A test should set KSTCSD_NETWORK_UDP_DEBUG and confirm that the probe reports the flag as on, and confirm that it reads off when the variable is unset.